Today the bus window can only scan the line and watch the modules it found. To give a module a new address or baud rate, a technician has to go back to the main window and hope the write reaches the right device. The table keeps modules in the order the scan found them. It cannot be copied or saved, and closing the window leaves a scan or watch running. Nothing shows how far a scan has left to go, how often the watch comes round, or whether a record is being written.

The window should let a technician:
- pick a row and change that one module's address or rate, checked afterwards;
- sort the table, copy its cells and save it as CSV;
- use shortcuts and a right-click menu for these;
- see a status line covering the port, the current activity and the recording.

Closing the window should stop whatever it was doing.

The window now has three states: Idle, Scanning and Watching. Scanning and Watching hold the line through the main window's single entry. The table view shows the module table directly, in whatever order the probes came back. The progress bar text always reads "addresses" and "modules", even when the count is one. stop() resets the button texts, but nothing calls it when the window closes, so a watch keeps polling a hidden window.

The biggest missing piece is changing a module. It can't be a side job of the watch, because the write has to own the line, so I'll add a fourth mode, Changing. The change actions are allowed only when the window is Idle and a row is selected.

The write goes to the module's own address, never to 0, because every module on the line obeys 0. I'll refuse the change in three cases:
- the row is garbled, since two modules share the address and both would take the write;
- the new address and rate pair already exists in the table;
- the dialog is cancelled or nothing changed.

The rate choices come from rtu::baudRateForCode for codes 1 to 6. The address range is 1 to 247.

After the write, the reply must be the echo of the exact frame. A silent reply, a garbled one or an exception each ends the change with its own message. Once the echo matches, I read back at the new address and rate. A module may take a moment to switch rates, so a silent read-back is retried every 100 ms for up to a second, and each retry first checks that the mode is still Changing. Only a real answer moves the row, through modules->moved. endChange always releases the line before it reports anything.

Sorting goes through a QSortFilterProxyModel keyed on ModuleTable::SortRole, so rows fall into address-then-rate order without touching the table itself. The catch is that every row index the view hands back is a proxy row. selectedRow(), the changed row and the saved order all need mapping to the source. The Change struct keeps the source row, and I reselect it through mapFromSource after the move. Saving walks the proxy so the file follows the view's order. It writes through QSaveFile so a failure leaves any earlier file untouched. Copying builds tab-separated text under the column headers.

The status line redraws on a 500 ms timer, not on every poll, for the same reason the columns aren't refitted every poll. For a scan, the time left comes from the pace so far. Before the first probe it falls back to bus::firstByteUs at that rate. For a watch, I'll time the round in pollNext: a round ends when the schedule waits or the row index starts over. Until one full round finishes, I show the longest a round could take.

stop() also needs to:
- clear the watch rate;
- force the progress text to redraw when a scan is cut short, since the bar's throttle would otherwise keep the stale count.

The progress bar gets an explicit update(), because its text can change while its value stays the same. A "from" value above "to" is reported before stop() runs, so the previous table survives. Button texts gain mnemonics, and F5 and Escape map to scan and stop. The header comment and the class declaration both need updating for the new mode, slots and members.

Tests should cover:
- scan rows now appear in address order, so existing expectations change;
- the status string while watching and after stopping;
- an address change, answered through the input dialog and checked by the read-back;
- a cancelled change, a change onto an address already in use, and a garbled row;
- the shortcuts;
- closing the window ending a watch and freeing the line.